Tap tempo only starts over after a pause of minutes. If someone stops tapping and resumes a few seconds later, that gap is averaged in as an interval and the tempo is badly wrong. A pause longer than 2 seconds should start a fresh measurement, while a gap of exactly 2 seconds still counts as an interval (30 BPM).

Today the tap tracker treats any gap under 240 s as a real interval. The existing tests pin this down: a 240 000 ms gap starts over, but a gap of 239 999 ms is averaged with a 500 ms interval into a tiny BPM. Nobody taps that slowly, so the window is far too generous. I want the limit at 2 seconds, which makes 30 BPM the slowest tempo that can be tapped. The boundary also flips: exactly 2 s must still count as an interval, so the reset test probably becomes strictly greater than rather than greater than or equal. That is worth pinning down with a 1000, 3000, 5000 sequence that yields 30 BPM.

A reset must also discard the stored intervals, not just the last tap. Otherwise, after a pause, the old 400 ms intervals would mix with the new 500 ms ones. The test taps at 150 BPM, pauses 2000.5 ms, then taps at 120 BPM and expects exactly 120. I keep a multi-minute pause case so the long-gap behaviour stays covered.